The CDC drawing class has no way to draw a two-tone bevelled frame around a rectangle, and no way to mark the item that has the focus. Code ported from MFC that calls Draw3dRect or DrawFocusRect on a CDC cannot compile without them, so both should work like their MFC counterparts.

CDC today wraps FillRect, FillSolidRect, FrameRect and Rectangle, but has nothing for a bevelled border or a focus marker. Draw3dRect can be built from FillSolidRect. I fill four one-pixel strips: the top strip runs from left to right minus one, and the left strip from top to bottom minus one, both in the top-left colour. The right strip takes the full height and the bottom strip the full width, both in the bottom-right colour. So the bottom-right colour wins at the corners it shares. This also keeps the fill and the colour cleanup inside FillSolidRect, rather than managing pens and line endpoints myself. A null rect returns early.

For DrawFocusRect I skip the real dotted XOR pattern and call FrameRect with the stock black brush. That means a second call does not erase the first. The header comment should say it is recorded as a frame. Tests should check the strip coordinates, the corner ownership, and that null does nothing.